The design comparison can only set side by side variants under equal probabilities and the size-proportional design. The simulation itself also offers stratified and systematic sampling, so a user cannot compare how those designs perform against the others for the same estimators. The comparison should also accept stratified variants, with their stratification variable and allocation, and systematic variants, with their order variable. Both should be named clearly in the windows and the statistics table. A variant should be refused with the same messages the settings dialogs give.

Today DesignChoice holds a design code and one variable, and that variable is documented only as the size variable. DesignChoiceText only knows "Equal" and "Proportional to NAME". VariantRefusal only explains refusals for the size-proportional design and for post-strata. A stratified design needs more than that. It also needs an allocation, so I add an allocation field to DesignChoice. The defaulted operator== then covers it automatically, and two choices still draw the same samples exactly when they compare equal. I keep a single variable field and widen what it means instead of adding separate fields. It is the size variable, the stratification variable, or the systematic order variable, with 0 meaning file order or no variable.

The stratified design, like the size-proportional one, ties its variable to the estimator. So it takes only the direct estimator, and auxiliaryVariable carries the design's variable in both cases. The refusal text has to say more now. Strata must be usable, as with the "There are too many strata!" message. The sample size must also fit the strata, and the refusals should match what the settings dialogs say.

Elsewhere, the drawing code has to prepare a stratified plan or a systematic order when a run starts. The acceptable-sample check has to require a respondent in every stratum. The editor needs four designs and a relabelled variable list. Tests should check the names, for example "Stratified by Set, optimal / Direct" and "Systematic, ordered by Homework / Ratio (Last mark)". They should also check that the editor refuses what the dialogs refuse.